When the desktop switches to a dark palette, the alert window does not follow it properly. Its face, its labels and its check box should take on the new colours and stay readable against the window background. The alert list should pick up the dark base colour, and coloured lines such as warnings should stay legible on it. Today a user with a dark theme can get mismatched or low-contrast text in the alert window and its history list. The window should track the application palette whenever it changes, not just the palette it had when it was created.

The alert window form (`m_form`) and its history list (`Viewer::LogListView`) probably pick up their colours once, or are handed fixed colours for the face, labels and tone-coloured lines. When `QApplication::setPalette` switches to a dark scheme, the controls named Label1, Label3 and CheckBox1 can end up with text colours that no longer contrast with the form's background role. Line tones such as warning may also be chosen for a light base, so they fade on a dark one. The fix is to have the form take its face from the palette's Button colour and recompute foreground colours whenever a palette change event arrives. The list should use the application Base, and tone colours should be worked out against the list's current palette. A tone helper, `Viewer::toneColour(LineTone, QPalette)`, together with `contrastRatio` and a `readableContrast` threshold in `viewer/linetone.h`, gives both the form and the test one shared rule for "readable" and avoids scattering colour tables around the code.

I'd rather derive the colours from the live palette than keep a second hard-coded dark table. Users' dark themes vary, and a fixed pair of tables only covers two of them. The edge cases are a face colour that lands in the mid-grey range, where neither pure black nor the palette's text colour may pass the threshold, and a palette change that arrives after the window is already open.

The test builds a dark palette with distinct Window (0x2a2a2a) and Button (0x353535) colours. That lets it confirm that the form's background role resolves to the Button colour, checked with QTRY_COMPARE because propagation goes through events. For each named control it checks that the text against that face meets `readableContrast`. It checks that the list's Base becomes 0x1e1e1e and that the warning tone meets the threshold against that Base. A scope guard restores the light palette so later tests are not affected.